The test suites each turn wire bytes into spaced uppercase hex text, and text back into bytes, in their own way. RawClient has its own fromHex/toHex, fixtures have hex/receivedHex, and several tests inline QByteArray conversions or compare lowercase hex. One shared way to spell bytes on the wire is wanted, so that tests format and compare packets the same way everywhere and the copies stop drifting apart.

RawClient currently declares free functions fromHex and toHex in its header. fromHex parses Latin-1 text with QByteArray::fromHex, and toHex produces space-separated uppercase text. Other tests redo the same work inline. One builds a QByteArray from a sim's received() vector and calls toHex(' ').toUpper(). The serial port test compares lowercase "90 51 ff". The fixture file has its own hex and receivedHex helpers. The formatting is duplicated and not quite consistent, so the fix is to move it into one shared header that every test includes. In this file that means including wirehex.h, using wireBytes where send and readThrough parse hex, using wireHex where readPacket and readThrough return text, and deleting the local fromHex and toHex together with their declarations in the RawClient header.

Renaming the helpers, rather than keeping the old names, avoids a clash with the fixture's hex and with any leftover fromHex callers. Callers elsewhere switch to the new names too. The shared helpers probably need overloads for QByteArray, for std::vector<uint8_t>, and for a pointer plus length, because the callers use all three. receivedHex and a reply-scripting helper presumably move into that header as well. The output has to stay spaced uppercase, since tests compare against literals like "90 51 FF". Tests should pin that formatting and check that parsing the text and formatting it again returns the same bytes.